When a handler on the audio wave thread throws while handling a device notice, the thread keeps going, but the failure leaves no trace. Nobody can tell a device error happened or which thread hit it. Such failures should be written once to the diagnostic channel. The line should name the thread, including its owning component, and carry the exception's message, so that field problems can be diagnosed.

Right now TALWaveThread catches an exception from its handler and moves on to the next pushed record. The existing test only checks that both records reach the handler. The exception text and the thread's identity are dropped silently. Other threads and pins are getting the same treatment: basic threads, processing-thread work nobody waits for, and sink deliveries all write one line of the form "… gave up: <message>". So the wave thread should follow that wording, not invent its own. Otherwise it might log to stderr or rethrow, and rethrowing would end the loop we deliberately keep alive. The line I want reads "A device notice's handling on the thread ALAudioOut1.TALWaveThread gave up: device error". That means the thread name has to be built from the owner's name plus the class name. I still need to check how TBasicThread derives that name from its owner.

The test sets the owner's name to "ALAudioOut1" and installs a RecordedDiagnostics recorder before creating the thread. It pushes two records, with the first one throwing, and waits until both calls have run. Then it asserts that Take() returns exactly one line. That pins down three things: the loop survives, the failure is written exactly once and not per retry, and the message carries the exception text. The test name is extended to say the exception is written once.